The settings reader in this file ends with the code that turns the collected validation problems into one exception, written inline after all the field checks. We want that reporting step to be reusable and the reader kept short, so other readers can report problems the same way. Behaviour must stay identical.

Today readSettings runs checkServer, checkParameters and checkTable into a Problems list. It then checks whether the list is empty, joins the entries with "; " and throws std::invalid_argument with the joined text. The join loop leaves the separator off the first entry. I am moving that tail into a free helper next to the check functions. It returns early when there is nothing to report and otherwise builds and throws the same message. readSettings then just calls it before returning. A plain function that throws fits better than one that returns the joined string, because every caller would still need to test for emptiness and throw. This mirrors the NorthRun::refused extraction elsewhere, which is also a pure restructuring.

Nothing else needs to change. Tests should fix two things: with no problems, readSettings returns normally; with several bad fields, the exception text lists each problem in order, separated by "; ", with no leading separator.